On a display scaled by a fraction (1.25 or 1.5, for example), the login page window's colour-keyed shape does not match what the page draws. Along the page's edges a device pixel is either cut off or shown in the key colour. Where the window's device height is one pixel off from the rendering's, every row of the shape also sits one pixel off. Moving the window to a screen with another scale leaves the old shape in place. The shape should match the page's rendering exactly, at every scale and on every screen, so that the background picture shows through cleanly.

Today UpdateKeyMask turns the grabbed rendering into a region with RegionWithoutKey. That function works in logical pixels, because it first scales the image through LogicalPixels. The result goes to setMask, is remembered in m_mask, and is followed by QGuiApplication::sync so the shape request actually leaves the OpenGL-driven window. At scale 2 this is harmless. At 1.25 or 1.5, though, a key edge that falls between two logical pixels gets rounded to a whole one, so the mask either shows or cuts a device pixel along the page's edges. There is also a quieter problem. The window's height in device pixels can differ by one from the rendering's height. The window draws the rendering against its bottom edge, so any mask built from the rendering's own origin is shifted by a row.

The fix is to keep everything in device pixels. RegionWithoutKey should take the image in its own pixels, which means only converting it to ARGB32. OpaqueRegion keeps using LogicalPixels, because its callers still want logical pixels. QWidget::setMask only accepts logical coordinates, so it cannot express this. I'll route the shape through a platform helper, WindowShape, which sets device pixels on the native window and also reports its device size. Going through that helper should also take over the flushing that QGuiApplication::sync did, but I need to confirm that inside the helper. ShowOnly forces winId() so the native window exists before the first frame, applies the region, and records it.

RenderingOffset handles the row mismatch. It compares the window's device height with the rendering's height and moves the shape by the difference. If the device size is empty, the shape gets no offset. The old "nothing shown" sentinel was needed only because an empty QRegion meant "no mask" for setMask. With a device-pixel setter, an empty region can mean "show nothing". Whether a shape has been set at all then becomes a separate fact, so m_shape turns into a std::optional<QRegion>. AwaitFirstFrame blanks the window only when no shape exists yet.

A scale change also has to be handled. In Create I'll force the native window and connect QWindow::screenChanged to ScreenChanged. That clears m_rendering, so the next grab never compares equal to the old rendering. If the window is visible, it waits for the first frame again. Until then the window keeps its last shape rather than flashing the plain canvas.

Some other code has to follow. The demo test compares xwininfo's shape with d.LoginPage.mask(), which will no longer reflect anything. It should compare with RegionWithoutKey of the view's grab instead. The PixelRegion tests should pin down that the region stays in the image's own pixels at ratios 2, 1.5 and 1.25, including odd edges such as 15/16/151/149 at 1.5 and a thin 7-pixel column at 1.25. Those are exactly the cases that rounding used to break. Separately, the window manager may place the page window itself when it first maps it, now that the native window exists early. The background dialog should filter the page's Move and Show events and call PlacePage whenever the page has drifted from its spot on the picture.